The project info JSON reports only how many image parts an object has, not the pixel size of each part's picture. A box can draw its picture larger or smaller than the source, so consumers can't tell the real resolution. Please include each part's own pixel width and height in the summary.

Right now ProjectInfoJson writes, for each object, "imageParts" as the count of o.parts, then moves straight on to "bones" and "filters". The object's width and height are the box size, and that can differ from the size of the picture inside each part. So anyone reading the summary can't tell whether an image is being upscaled or downscaled. Each part already carries pixelWidth and pixelHeight, so the data exists and just isn't emitted.

I'll add an "imagePixels" array right after "imageParts", with one [width, height] pair per part and in the same order as o.parts. An object with no parts gives an empty array, which keeps the key present for every object. I'm keeping "imageParts" as it is so existing readers don't break. The JsonSummary test matches substrings, so its expected fragment has to be split around the new array. It should pin down the key's position and the brackets. Ideally it would also pin the exact numbers for the two-part bitmap.